The face plugin contract, FacePlugin and FaceLibrary, lives inside the charwin logic code under the charwin namespace. The face libraries in the faces namespace therefore have to reach into charwin just to implement it. The contract should become a neutral, faces-owned interface, so that face plugins depend only on it. The charwin side, including the scripting wrapper around a face, should keep working unchanged against the relocated contract.

Right now FaceObject, the script-facing wrapper, names FacePlugin and kErrNoSuchMember unqualified. That works only because they sit in charwin alongside it. The plugins (VelFaceAsstPlugin, VelHaptekPlugin) inherit charwin::FaceLibrary and return charwin::FacePlugin*. I'm moving the headers to faces/contract and putting FaceLibrary and FacePlugin in namespace faces. After that, every charwin user has to qualify them: the FaceObject constructor, face(), m_face, the Maker typedef in FaceFactory, the qobject_casts in loadPlugins, FrmAssHost::face() and its overrides, and the FrmAssLogic call sites. I could add a using-declaration in charwin to avoid touching them. Explicit faces:: qualification makes the dependency direction visible, so I prefer it. The same goes for kErrNoSuchMember, which probably moves with the contract header since FaceObject raises it for unknown members and bad assignments.

Q_DECLARE_INTERFACE and Q_INTERFACES have to use the new fully qualified name, faces::FaceLibrary. I'm keeping the IID string VelFaceLibrary_iid as it is, so already-built plugins still match on the IID. A test should load a face library through FaceFactory and check that qobject_cast<faces::FaceLibrary*> succeeds. It should also check that an unknown member or a Let on a method still raises kErrNoSuchMember, and that error 91 still fires once the face's surface is gone.